Closing the main window saves its place into the options file every time, even when the window has not moved. That rewrite drops anything the user added by hand, such as comments. When the options file is a link to another file, for instance one that holds the command-line tool's request retries, the save also writes through the link and changes that other file. The window place should be written only when it actually changed. It should never be written through a link, and the local file should keep this program's request settings.

Today `SaveWindowPlace` opens a `QSettings` on `m_app.profile.optionsFile()` and sets `kGeometryKey` to `saveGeometry()` with no condition. `QSettings` follows a link at that name, so the geometry lands in whatever file the link points to. Because the whole file is rewritten on sync, a hand-written comment is lost even when nothing changed. `SaveRequestSettingsChanges` already handles links: it removes the link and writes its own keys into a fresh file. That logic lives only there, though, and it writes just the request keys. Reusing it for the window would leave the new file without the values that were only reachable through the link.

I'll pull the writing into one shared `WriteOptions(file, values)` that both callers use. It first reads the current file and drops every value that already matches, converting the held value to the new value's type before comparing. If nothing is left, it returns without touching the file. If the name is a link, it copies this program's keys under `Requests/` and `Window/` from what the link leads to, removes the link, and writes those kept keys plus the new ones. A dangling link simply yields nothing to keep. `SaveRequestSettingsChanges` then only collects the keys whose values differ and passes them in.

The test should set up `corvadin.ini` as a link to `elsewhere/options.ini` holding `Retries=7`, then move the window and close it. The linked file must be byte-identical afterwards, the name must no longer be a link, and it must hold both `Retries` 7 and a non-empty `Window/Geometry`. Next the test appends a comment, opens a new window and closes it without moving it, and checks that the file bytes are unchanged. That second check relies on the restored geometry comparing equal, which the test will confirm.